After a refill of the project trees, every host's check-out file and folders are checked in table order. The host whose projects are on screen often waits behind all the others, so its project icons and states stay stale longest, which is exactly where the user is looking. Its check should come first, while every other host is still checked in the same order as today.

Separately, the project records now keep their location behind an accessor and live directly in their host. The tree code must keep building against them.

In ApplyFill I take the requests from HostCheckRequests(table, ping_allowed_) and hand them straight to worker_->CheckHosts. That vector follows the host table, so the current host gets no special place. The worker probably handles requests in the order it receives them, which means the visible host can sit at the end of a long queue. Doing a full sort by some priority would be more than I need. The simplest fix is to move the one matching request to the front. std::stable_partition does this and keeps the relative order of all other hosts as it was. I compare request.host with current_host_ using platform::EqualsIgnoreCaseCp1252, because host names elsewhere are matched without regard to case. I still need to check that this helper is visible here through the existing includes, and I have to add <algorithm>.

Some edge cases are fine. If current_host_ is empty or matches nothing, nothing moves. hosts_unchecked_ is set from table.hosts.size() before the call, and partitioning leaves the number of requests unchanged, so the countdown that calls publish_ works as before. The serial_ passed along stays the same.

ProjectRecord is also changing shape. Hosts now hold projects by value, location is read through location() and written through SetLocation, and name apparently no longer passes straight as the std::string that CheckDirectory expects. So OnDirectoryResult and CheckDirectory switch to location(), and I build a std::string from project->name for the worker call. A test should show that when a current host is set, its request comes first and the remaining hosts keep their table order. It should also show that the order is unchanged when no host matches.